The feedback library carries a testing-only hook: an ini "[Testing] OpenedPages" key that makes it write page addresses to a file instead of opening them. Production code should not know about tests. Tests should instead check the pages that actually reach a browser, and the library should stop honouring the hook.

Right now ToolFolder's constructor always appends a [Testing] section whose OpenedPages value is OpenedPagesFile(), a path beside the tool folder. It writes that ini whenever withLibrary is set, even when options.ini is empty. The constructor and destructor also delete the pages file. ReadLibraryConfig reads that key into LibraryConfig::openedPagesFile, so a test-only path goes through the shipped library. Once the library stops reading the key and the field disappears, this setup is dead weight.

Instead of the folder, the end-to-end and dialog tests will rely on a recording browser that records the pages actually opened. So ToolFolder only writes the ini when the library is wanted and options.ini is non-empty. The destructor only removes the tree. OpenedPagesFile() goes away from the header. The tests should pin down exact page lists in order, including that a click beside the feedback link opens nothing. Because opening is now asynchronous, they should wait for the expected page count rather than sleeping.